The application class and the main frame still carry MFC-era names such as CModelviewerApp and CMainFrame, even though the code is now a Qt application. Give them plain, descriptive names so the code reads consistently and new contributors are not misled.

Right now the header declares CModelviewerApp. It holds the FrameServices, the SettingsSession and a unique_ptr to a CMainFrame, and it exposes InitInstance, Frame() and Session(). RunTessaly builds one of these around QApplication. The C-prefixed names come from an MFC naming style that no longer fits the Qt code. Related types are being renamed at the same time: CMainFrame becomes MainFrame, CModelviewerDoc becomes DocumentController, PMdoc becomes Document, and the two views and the object list dialog get new names too. So in this header I rename the class to Application and change the frame type it holds and returns to MainFrame. The comment on RunTessaly gets the new name as well. I keep the InitInstance name and its behaviour exactly as they are.

I could keep the old names as aliases throughout. Instead I change every use directly: the implementation file, the test fixtures and the frame header. Legacy names live in a separate header that the implementation includes, so anything that still spells the old names probably keeps compiling. That header still needs a look to confirm what it maps. Nothing changes at runtime, so the existing start-up tests just need to compile and pass with the new names.